When a path is longer than the old Windows limit, PathForBox shortens it with an ellipsis but returns it as one unbroken run. A message box breaks lines only at blanks, and a path has none. Now that folders of tens of thousands of UTF-16 units can be chosen and named in refusal boxes, the shortened path can still make the box wider than the screen. Long paths in boxes should wrap onto short lines, ending after a folder separator where possible. Paths within the old limit should still show whole on one line.

PathForBox returns a path within kWholeInBox (259) characters unchanged. For a longer one it keeps about kBeginningInBox (60) characters of the beginning, adds an ellipsis (or three dots in a code page without one), and keeps the name, with the last folder where there is room for it. The result is a single line with no blanks. The box cannot break it, so a shortened path can still stretch the box past the screen edge. This matters more now, because FolderRefusalText names folders up to the 32,768-unit limit.

I'll break the shortened text into lines before it becomes a CString. I'll add an InLines pass with a limit of kLineInBox = 64 characters. From the 32nd character of a line on, a separator ends the line, unless it is the last character of the text. A line is also cut when it reaches 64 characters. Counting has to be per character, not per byte, so I'll walk the bytes with codePage.CharLength. A separator only counts as one when the character is a single byte and sits in the separators set PathForBox already uses. That keeps a DBCS trail byte equal to '\\' from being taken as a separator. I break only the shortened form. Paths within the old limit keep their old behaviour of showing whole, so callers that compare those still match.

An alternative is to insert spaces and let the box wrap. But spaces would read as part of the path, and a newline is removed cleanly when the lines are joined. Breaking at separators also keeps folder names whole where one comes in time.

The tests need new helpers. Lines splits the text on '\n'. Characters counts UTF-8 characters. LeadingBytes finds the byte offset of the first n characters. For every case and code page, the joined lines must equal the old expected text. A case with c.shown == c.path must be exactly one line. For a shortened path, every line must have at most 64 characters, and no separator may appear from the 32nd character on except as the line's last character. ShortensFromThe260thCharacterOn must join the lines before finding the ellipsis at root.size() + 50, since line breaks would otherwise move its byte position.